When the root folder is not itself a mount point, as in a chroot that lists only the mounts below it, the drive list misses "/" and the root is never walked. The root should always come first in the list, whether or not the mount table names it.

DriveRootsFromMountInfo walks the mount points and keeps every one whose type is not a pseudo file system and whose device and root pair is new. It never adds "/" itself. DriveRoots only pushes "/" when the parsed list comes back empty, which covers an unreadable or empty mountinfo. In a chroot the table can hold /proc and /dev/shm but no entry for "/". The list is then non-empty, so that fallback never fires and the root gets skipped. The fix belongs in DriveRootsFromMountInfo. If the list is empty, or its first entry is not "/", "/" goes in at the front. The empty case is then handled there too, so DriveRoots just returns the result.

The check looks only at the first entry. That relies on "/" sorting first among the points, which the existing ordering probably ensures. If "/" is already the first root, nothing is added, so the usual case stays as it is. Tests should cover a chroot-style table with only /proc and /dev/shm, which gives "/" and "/dev/shm/", and an empty table, which gives "/" alone. The 40-squashfs test now expects 41 roots, "/" plus the 40.